In the camera info pane, the captions (Name, Owner, Firmware, Battery, Capture Folder, Capture Name, Capture Progress, Histogram) all use one font. A long caption such as "Capture Progress" can be clipped, or the captions can look uneven next to each other. The captions should all show in full, at a consistent size, and use the space up to where the values begin. The settings pane has the same fault and should be fixed the same way.

Right now each caption in CViewInfo is a CLabel with a fixed rectangle. The first six are 70 wide, while the values and boxes beside them start at 75, so the captions leave a few pixels unused. Every label gets font_ directly. Text like "Capture Folder" may not fit that width at that font, and nothing checks whether it does. The fix is to widen the first six rects to 74, so they run right up to the values, while keeping Capture Progress and Histogram at 100. Then the captions get their font as a group, not one by one. I will collect the labels into a QList<QLabel*> and pass them, with font_, to a shared EvenCaptionFonts helper in views/EvenCaptions.h. Because the settings pane needs the same fitting, a shared helper is better than shrinking fonts per label inside each view. The helper is probably meant to pick one size that fits every caption in its rect, so the captions stay even, but I still need to check its exact rule.

Alongside this, CViewSetting widens its labels to 88, just short of the lists at 90. It runs the same helper over its direct QLabel children. It also sizes the AF Lock checkbox from its sizeHint, centred on the 270–284 caption line. A test should check that every caption's text width fits its label rect after the fonts are applied, and that all captions in a pane end up with the same point size.